When the decoder settles on MSF, for example because a single 500 ms drop lands on the locked second, that choice holds until a reset, even if DCF77 keying follows and no minute ever decodes. The decoder should recover and switch to DCF77 when DCF77 minute marks keep arriving on the locked second whole minutes apart. One stray mark must not flip the station.

The station is decided by the first minute mark after 100,000 samples that begins on the locked second, and nothing revisits that decision afterwards. A single 500 ms drop on the locked second therefore pins the decoder to MSF (station 3) for good. If the signal is really DCF77, the decoder sits there producing no valid minutes. The phase lock already has a recovery path, since drops off the mark wear it down, but the station choice has none.

I will let the decision turn only while the decided station yields no valid minute. The other station's marks must also arrive on the locked second a whole number of minutes apart. Flipping on one mark would let noise swing the station back and forth, so the first such mark is only remembered and a second one a minute later turns it. A decoded minute should keep the current station, and marks off the locked second should not count. The header comment needs a sentence on this.

The test keys one MSF mark, then three DCF77 minutes where second 59 has no drop, then one closing drop. It checks the station after each step as 3, 3, 1, 1: no mark yet, first mark remembered, second mark turns the station, and the choice holds after the closing drop.